In the job protocol test, the fake view parks the worker inside a dialog and waits until the test releases it, with no limit on that wait. If a test fails before releasing the worker, the whole run hangs. It should end instead and report the failure. The job test helpers should also move under the shared test support folder.

Right now the dialog hook in JobProtocolTest sets m_inDialog, notifies, and then calls m_changed.wait on m_release with no bound. An ASSERT that fails and returns early skips the release. When that happens, the worker thread never returns, the document's join blocks, and the test binary sits there until something outside kills it. I'm turning the wait into wait_for with a 60-second limit. If the predicate is still false at the end, I report ADD_FAILURE naming the unreleased worker, so the stuck case shows up as a real failure and not a silent timeout. m_inDialog still gets cleared afterwards, so WaitInDialog observers see the dialog end either way. I'm keeping the release handshake itself as it is. The point is only that a missed release can no longer hang.

The CLI test's HoldingView has the same unbounded wait and gets the same treatment. The job harness header is moving to tests/support, so this file's include has to follow it.

A test worth adding is one that deliberately never calls release. It should finish with exactly one reported failure instead of hanging.